The sentence splitter does not end a sentence after an era such as "3300 a. C.", "a.C.", "avant J.-C." or "v. Chr.". It treats these as inner abbreviations, so two sentences run together. It should cut there. The splitter also spends too much time on the most common case: a ".", "?" or "!" followed by blanks and a capital letter. That case should be decided faster, with exactly the same cuts as today.

Today kindOfToken ends a sentence after a single degree-unit letter only when a number comes before it. Other tokens, save a lower-case time-unit letter after a number, get Kind::Closing only through the abbreviation flags. So "C" in "a. C." and "Chr" in "v. Chr." come out as inner or plain. I am declaring isEra(j, token) to check the exact word before the token, such as "a.", "d.", "v.", "n.", "avant" or "apr.". A bare "C" or a "Chr" elsewhere must keep its old meaning. I am also declaring inQuotation, which tells whether a straight quote, curly quote or guillemet is still open at p. Where it gets called still needs a look.

For speed, atTerminator gets a fast path, endsBeforeCapital. It ends the sentence only where afterRun and byWordBefore would end it too, and returns false wherever they must decide, such as the "Dial:?" case. That fast path and the full rules both ask userEntryAt about the same mark. userEntryAt walks its stop lists on every call, so I am caching its last answer in m_userEntryFor, m_userEntryIn and m_userEntry, keyed on p and m_start. A Wait answer is not cached, because more bytes can change it. The loop over one stop list moves into userEntryIn, so the 256 bucket runs through it first, and the bucket for the byte before p only when that gives Plain. When the buffer shifts, positions move, so the method that lowers m_from and resets m_wordStartFor must also reset m_userEntryFor. Otherwise a stale hit could land on a different mark. Tests should cover each era form ending a sentence, "C" or "Chr" without a qualifier not ending one, the fast path agreeing with the full path (including user entries ending in "?" and blank lines), and correct answers after a shift.